A device server address can carry ?timeout=MS, but the HART master ignores it. It always waits its own default time for a reply to begin, so a slow server can't be given more time. The value from the address should set that wait and nothing else of the timing. Opening a serial line afterwards should return the wait to the master's own.

Today HartBus::OpenThroughDeviceServer opens the connection and sets m_rate, but address.timeoutMs goes nowhere. The core's HartTiming keeps its preambleTimeout at whatever it was, which is the master's default unless something set it. The fix belongs on the access interface, IHartLogo. HartBus only talks to the access, so I give it a way to set the reply wait, with a default that does nothing for accesses that time their replies themselves. HartLogoAccess reads the core's current Timing(), replaces only preambleTimeout, and writes it back. That keeps tries, pause and the rest as they were. Replacing the whole timing with a fresh HartTiming would have wiped out those settings.

nullopt means the master's own default, HartTiming{}.preambleTimeout. Open() on a serial line has to pass nullopt so that an earlier server's timeout doesn't stay in force. A server address without ?timeout gets nullopt too. One test sets a custom timing, applies 700 ms, and checks that only preambleTimeout differs. It also checks that three silent tries take about 3 × (97.78 + 700) + 3 × 500 ms, and that nullopt restores the default. A second test checks the call order when a server line is opened and then a serial one. The existing Open test's expected calls gain "reply timeout own".